Storing an emoji pack into the cache costs much more than it should. Every staged page is written as its own fully durable file, which also syncs its directory each time. A pack with many pages therefore syncs the same directory over and over, even though the commit syncs it again anyway. The cache should sync that directory once per commit. It must keep the same guarantee: after a power cut, the pages the pack names survive. Pages that cannot be made lasting must stay findable under their staged names.

Right now quorvane_emoji_cache_put_page writes each verified page with n_file_write_atomic, which probably syncs the page's directory every time. quorvane_emoji_cache_commit then writes "pack.sig" and "pack" the same way. After that it calls n_dir_sync(cache->directory) on its own and settles the pages only if that sync succeeds. The per-page directory syncs are redundant, because the commit has to sync the directory anyway before "pack" may name the pages. On a large pack they add up to a lot of waiting.

I'll write each page through the shared n_file_put with N_FILE_CACHE. The page's data is synced and renamed, but its directory is left alone. In commit, "pack" goes through n_file_put with no flags, so its directory sync happens there. I'll keep the result. N_FILE_FAILED still returns -1 before anything is adopted. Any other result still adopts the staged pack and drops staging. Only N_FILE_DONE, meaning the directory sync also went through, lets settle_pages rename the pages. Otherwise I log that the directory could not be synced, and the pages stay staged where readers find them. The log drops strerror(errno), because errno is no longer ours to trust after the call returns. The seeding path makes the same move, so both writers follow one rule. I also replace the local dir_closer with the shared n_dir_closer, which other files now use too.

I still need to check that the directory "pack" is written into is the one holding the staged pages. The warning names cache->directory, so that is what the single sync has to cover. Tests should pin three things. First, a put_page that does not sync the directory. Second, a commit whose directory sync fails: it returns 0, adopts the pack, and leaves the pages under their staged names. Third, a failed write of "pack" returns -1 and leaves the staged state untouched.